The census benchmark tool can time the counting walk, the classifying walk and the whole census, and it can report what the ordered walk held at most. It cannot yet show what a per-file measure costs: opening every file and asking the filesystem for its extent count on the pool's threads. Before building such a measure into the census, I want a mode of the benchmark that walks a given path, asks each file for its extent count, and prints the file count, total bytes and total extents. It should be timed against the census of the same tree, so we can see whether the measure is affordable.

Today main dispatches on --walk-held to printWalkHeld, and otherwise runs the benchmarks over --tree or a generated tree. The ordered walk already takes a WalkOptions with a query pointer and a withSizes switch. A walk::FileQuery's ask is run for each file, and its answer comes back on the WalkEntry. So the extent experiment needs no new walking machinery, only a query that does the work a real measure would do, plus a mode in main that drives an OrderedWalk with it.

The query opens each path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOATIME. O_NOFOLLOW keeps symlinks from being followed, and O_NOATIME avoids touching access times. It then issues FS_IOC_FIEMAP with fm_extent_count set to zero, so the kernel only counts extents into fm_mapped_extents and copies none out. fm_length is FIEMAP_MAX_OFFSET so the whole file is covered. Since the file is already open, I take its size with fstat rather than letting the walk request sizes by name, so withSizes is off. ask runs on the pool's threads, which means the byte total must be an atomic. The extent total comes from entry.answer on the single consuming thread and can be a plain counter.

For edge cases: a failed open returns zero. A failed ioctl, for example on a filesystem without FIEMAP support, also yields zero extents, but the size is still added. If fstat fails, st stays zero-initialised, so the added size is zero. The path argument needs a trailing slash, as the walk expects a folder prefix with '/' as separator, so I append one if it is missing. Only File entries count; directories and other kinds are skipped.

This needs the fcntl, fiemap, fs, ioctl and stat headers plus atomic. The usage comment at the top also needs to describe the new mode. The --extents check goes first in main so it cannot fall through into the benchmark runner. This is a measuring mode rather than a tested feature. The check worth making by hand is that the file count matches what the census reports for the same tree and that the byte total agrees with the sizes the census sees.